When a user gives a raw address to break, jump and similar commands ("0x..." or "*0x..."), the debugger takes it exactly as written. It does not check whether the address lies in the program's code, it accepts values wider than 32 bits, and it reads a bare "0x" as address 0. A jump to an address in the middle of a paragraph starts execution halfway through it, and first-generation targets get no paragraph handling at all. An address should act on the paragraph that holds it, the way a line does. Bad addresses should be refused with a clear reason, and jump should say when it moved the target to a paragraph start.

Today ResolveLocation treats the address forms differently from lines and labels. A word beginning with "0x", or anything DefineAddress resolves as a non-data address, is stored in *address unchanged with LocationForm::Address. Lines and code labels go through ParagraphStartOf. So "jump 12" runs the whole paragraph, but "jump *0x..." can land on its second half. ParagraphStartOf also returns the address unchanged unless Bridge.Generation is 2, and it gives up whenever the line table has no row exactly at the address.

I want both address forms to go through one local helper in ResolveLocation that validates the address and then snaps it. It refuses anything above 0xFFFFFFFF, because the bridge and ResolveAddressArgument work in uint32_t. It refuses anything for which Bridge.InProgramCode is false. That check reads the ELF program headers: executable PT_LOAD segments for the second generation, and for the first, the paragraph count taken from headers 0–3 at 8 bytes each. A bare "0x" or "*0x" has to be caught before StrToNumb, which would quietly read it as 0. All these refusals use one message form that says why. I'd rather add the checks here than at each command, because break and jump both go through this function.

ParagraphStartOf needs two extensions. The first covers an address that falls between rows: AtAddress returns null there, so I find the unit by scanning compUnitsByName for a unit whose lowAddr..highAddr span holds the address, and I skip units with NoAddress bounds. If no unit matches, or no rows lie at or below the address, it returns the address unchanged; the empty check also protects the `rows.size() - 1` index. The second covers the first generation: every paragraph there has a row of its own, so the nearest row at or below the address is the paragraph start, and Bridge.EndsParagraph is not needed. The second generation keeps its backward walk with EndsParagraph.

CommandJump should tell the user when the target moved. So ResolveLocation gains an optional `named` out-parameter that carries the value the user gave before snapping. I set it in the address, label and line paths, and ResolveAddressArgument passes it through. CommandJump then adds ", the start of the paragraph that holds 0x…" only for the star form, and only when the snapped address differs. The output for lines stays as it was. Other callers pass nullptr or nothing. I still need to check every caller of both functions for the changed signatures.

There are edge cases. The first-generation address is a paragraph number, and CommandJump multiplies it by 8 before calling SetExecuteAdress; InProgramCode measures in the same paragraph units, so both agree. The path where DefineAddress returns a non-data address also goes through the new checks, so a symbolic value outside the code is refused as well. A label that names data is still not snapped. InProgramCode returns true when no model headers are loaded, so adapter sessions without ELF data stay permissive.

Tests should cover the following. "jump *0x…" in the middle of a paragraph lands on the paragraph start, and the note names the original address. An address between line rows snaps correctly on both generations. "0x" and "*0x" are refused with "no digits after 0x". An address above 32 bits is refused as too large. An address past the code segment is refused as outside the program's code. And "b 0x…" at an exact paragraph start behaves as before.